Today an Ogg Vorbis setting the encoder cannot handle is only discovered once ripping starts. Each track then fails with an error box and ends in the error status. Maintainers want a way to ask, ahead of time, whether the current Ogg settings (and likewise MP3 settings) would be accepted, so bad choices can be caught before a rip wastes time. The refusal message should also be defined in one shared place.

Right now EncodePcmToOgg builds its vorbis_info, runs InitEncoderMode, and if the output rate differs from the CD rate it also initialises a Resampler. Only after that does it learn whether the settings work. On failure it clears the info, shows a hard-coded message, marks the track kStatusError and ends early. Nothing can ask that question without starting an encode. So I'm adding a standalone OggEncoderAccepts that repeats the same checks against OggOutputFormat(settings) using a throwaway vorbis_info, which it always clears, and a throwaway Resampler.

Mirroring the encoder's own acceptance logic, rather than guessing valid ranges, keeps the answer matching what the real encode decides. The resampler is tried only when the rates differ, exactly as the encoder does. The MP3 side gets a matching check that opens and closes a stream. The error string becomes kOggSettingsRefused so a caller can reuse it. Tests should confirm that the check and the encode agree on both accepted and refused settings, including resampled rates.